The explorer's toolbar buttons have no icons, and anti-aliased shapes drawn onto a transparent picture come out with dark rims. Their soft edge pixels get mixed with the black of the see-through background instead of keeping their own colour and only fading out. Toolbar icons have to be drawn as shapes on transparent pictures, so clean edges are needed before the buttons can get their icons.

Each toolbar button is currently added with an empty icon. I want to give each tool an icon kind, such as open image, rescan, manual or settings, and draw those icons with the ordinary canvas. The simplest route is a small helper that allocates a transparent bitmap, all zeros, wraps it in a cWinCanvas with a font provider that returns no fonts, since icons have no text, and runs a drawing callback. An empty bitmap is returned as is. The trouble is the canvas's edge blending. A partly covered pixel over a pixel with zero alpha is mixed with that pixel's colour channels, which are black, so a white disc ends up with grey, dark edges. Blending over a transparent destination has to keep the source colour and only raise the alpha. Blending over an opaque destination must stay as it is. That blending code still needs a closer look.

The test fills an ellipse of about 18 pixels with white on a 20 by 20 picture. Every pixel that is not fully transparent must still have RGB 0xFFFFFF, and more than eight pixels must have partial alpha, so a hard-edged result can't pass by accident. A second check pins the opaque case: black under white at alpha 128 still blends to 0x808080.